The change-department dialog always stops for half a second between the rename and the move, even when nothing is renamed, and the console freezes during that wait. Pressing "提交" with the same name and no new parent still goes through the whole submit path. After any change, the main window rebuilds its entire department tree, so the administrator loses their place. Wanted: no fixed wait; a plain hint when neither the name nor the parent has changed, with nothing sent; and a main window that updates only the affected department from its old path to its new one.

Today `ChangeDeptLogic::Submit` checks the name. If the dialog was opened with a department, it sends a rename request only when the name differs from `m_oldName`. It then always calls `m_pause(kPauseBeforeMoveMs)`, which by default is a real `std::this_thread::sleep_for` of 500 ms, before it looks at the rename result and possibly sends the move. `parentPath` falls back to an empty string when no parent is picked. When the submit ends, the code excludes `m_oldPath` in its own picker tree, rebuilds that tree, and has the main window run a full `ReloadDeptTree`.

The pause rests on a guess that the directory needs time to settle after a rename. The server only answers once the rename is done, so the move that follows can find the department under its new name right away. The wait adds nothing except a blocked UI thread. I could keep the injectable `Pause` and set its default to zero, but then a hook would stay around that nobody needs. So I remove it completely: the `Pause` alias, the constructor argument, the `m_pause` member, the `Sleep` helper, and the `<chrono>`, `<thread>` and `<functional>` includes. The header comment on `Submit` should also say that with nothing changed it reports this and sends nothing.

For the no-op case, when `name == m_oldName` and `parent` is null, I show `kDeptUnchanged` as a hint and return `kFocusName`, so the user is sent back to the name box. With that case handled first, I can read `parent->path` straight into the move request and drop the empty-string fallback. The condition that guards the move needs a check to make sure it only runs with a non-null parent. The name check compares exactly, so a rename that only changes letter case still counts as a change.

For the refresh, I keep the original path in a local `oldPath`. When the move succeeds, I set `m_oldPath` to `ChildPath(parent->path, name)`. Then I hand the old and new paths to the main window, which can re-path or refresh just that branch and not reload everything. This needs a new method on `MainWindowLogic` that takes the two paths. Updating the dialog's own picker is pointless because the dialog closes, so that code goes. There is one edge case. The rename can succeed and the move can fail, and the window still has to hear about the renamed path. So I need to check that `m_oldPath` holds the department's current path after a rename-only submit too, and not just after a successful move.

Tests that passed a `Pause` must drop that argument. New tests should pin down the following. An unchanged submit sends no request, shows the hint and returns `kFocusName`. A rename plus move sends the rename and then a move that names the new path. A failed move after a good rename still closes the dialog and reports the renamed path. The window is told the correct old and new paths in each case.